A worker thread, such as the one that generates labels, cannot use the shared "Data_Base" connection, because a Qt SQL connection belongs to the thread that opened it. The worker needs its own session under the same name. That session should carry the same user, company and roles, and should be visible only to that thread, so its statements and routines run unchanged. Today there is no way to set this up.

Right now every Database registers itself in one process-wide, case-insensitive registry guarded by g_mutex, and find() looks only there. A worker that calls Query("Data_Base") therefore gets the main thread's connection, and Qt does not allow that connection to be used off its own thread. Creating a second Database with the same name would not fix this either. registry().insert under the same upper-cased key would replace the shared entry for everyone. So I want a Scope on the object. Process keeps today's behaviour. Thread registers in a thread_local table, which find() consults first, so the worker's object hides the shared one only for that thread. The destructor drops the entry only if it still points to this object. Because that table is thread_local, the object must be destroyed on the thread that created it. I'll state that in the header.

The worker also needs to open a similar connection without going through login or the after-connect hook again. The source session has already passed the login and role checks. So cloneSpec(), read on the owning thread, captures the URL (including the password, which must never be printed) and the SessionState. It clears the transaction fields, because a transaction belongs to the source session alone. openClone() then opens an owned connection from that spec. A test should check several things from a QThread. Before the worker's object exists, find() returns the shared Database. After creation it returns the thread's object, with the cloned company, roles and user. Its connection name differs from the shared one, and it is gone once the thread ends. An insert made through the worker's session is visible from the shared one.